The Memory page constructor's button initialisers are not laid out the way the project's formatter lays them out, so a formatting pass would keep reporting changes here. The code should match formatter output, like the other pages, modals and tests, without changing behaviour.

The constructor builds four toolbar buttons: move, previous, next and refresh. Each is a `Button` call with a label, a lambda that calls into `page_navigation` with `navigation()`, and `SimpleButton()`. Today some of these calls sit on one line, and others break before `Button(`. The formatter does something different when a lambda is not the last argument: it keeps `Button(` on the initialiser line and moves all the arguments to one continuation line. Because neither of the two current styles matches that layout, the formatter rewrites the file. The PCI page, the modals and the tests have the same pattern and are probably being reformatted the same way.

I will simply take the formatter's layout for all four initialisers rather than hand-tune them or add suppression comments. Suppressing the formatter would only move the inconsistency somewhere else. Nothing changes at runtime: the labels, lambdas, options, initialiser order, `mAddressInput` sizing and `kAddressDigits` all stay as they are. No new test is needed. The existing tool-row tests should still render " * Address : 0x0000000000000000 [↵] [◀] [▶] [Refresh]", and a formatter check should find nothing left to change.